The calendar read output gives a Call note only one text field, and that field holds the phone number. The note's own text (for example the contact name) is missing. A Call note should report its text and its number as separate fields so callers can use both.

Today calendar_read fills r["text"] from e.data for every event type. For a Call note, e.data is the number, and the descriptive text sits in e.call_text, which is never output. So a reader sees a number labelled as text and loses the name. Elsewhere the event list already treats the two apart: the editor and the iCalendar export separate call_text from data. The read command should follow them rather than join the two into one string the way the tree label does. A joined string would have to be split again by anyone who wants the number.

For Call notes I set "text" from call_text and add "number" from e.data. Other types keep "text" as data and get a null "number", so every record has the same keys. A Call note with empty call_text gets an empty text, not the number. A test should read a Call note and a reminder and check both fields for each.